Several test fixtures each build their own scratch working directory by hand. Some name it after the process id, and one uses mkdtemp. Each then changes into it and afterwards changes back and deletes it. This duplicated setup is easy to get subtly wrong and differs from fixture to fixture. The operator window test should get its per-test working directory the same way as the other suites.

Today the operator window test's init() records fs::current_path(), builds a directory under the temp path named "zan1gui" plus getpid(), creates it and changes into it. cleanup() restores the old path and calls remove_all. The portmap and startup fixtures copy this pattern with their own prefixes. The config fixture uses mkdtemp instead. A pid-based name is not unique if two tests in one process ever overlap. Each copy also has to remember to restore and remove in the right order. I am moving all of this into one RAII helper in the shared test-support directory, a type that enters a fresh directory on construction and restores and removes it on destruction. Every fixture then just holds one.

In the gtest fixtures it can be a plain member, because construction and destruction line up with SetUp and TearDown. The Qt test uses init/cleanup slots on one long-lived QObject, so there I hold it in a unique_ptr. I create it in init() before ResetModel and the view, and reset it in cleanup() only after the view is gone, which keeps the old order. The unistd include goes away with getpid. A test should check that each case starts in an empty directory and that the previous directory is back afterwards.